Three statements in the URL and proxy parsing helpers are wrapped across two lines even though each fits within the line length the project now allows. This splits simple expressions for no reason and makes them harder to read. Rejoin each of them onto a single line so the file matches the current formatting settings. Behaviour must not change.

Three statements in this file are wrapped as if the column limit were narrower than it is now. One is the four-part condition in `percent_decode` that checks for a '%' followed by two hex digits. One is the ternary in `split_url` that takes the port either to the end of `rest` or up to the slash. The third is the braced return in `parse_proxy_address` that builds the stripped address and the decoded credentials. Under the wider limit each fits on one line, so the formatter would join them. Left as they are, they produce noise whenever someone reformats the file. I join each onto one line exactly as the formatter would. I could re-run the formatter over the whole file, but that may touch other spots. Fixing only these three keeps the change to what the new limit actually requires.

Nothing in the logic moves. The bounds check `i + 2 < text.size()` stays the same, and so do the short-circuit order of the `hex_value` checks and the `substr` arguments. Both return values keep their order. No new test is needed. The existing tests for percent decoding, port splitting and proxy credential stripping should still pass unchanged, and that confirms the edit is layout only.